The console header pulls in the window-wait header, so every file that includes the console (the dialogues among them) drags in <chrono> and <functional>. The console stores its own copy of the window wait as well. Also, the non-blocking key poll (inkey / pollKey) that every key source must implement is no longer needed. I want the console header kept light and that dead key-poll path gone.

Today Console holds a WindowWait by value, so console.hpp has to include window_wait.hpp. That header carries std::function and chrono time points into everything that includes the console. Only Channels, the program entry and the channels test actually use the wait. If the console keeps a const pointer to the caller's WindowWait, I can forward-declare the struct and drop the include. The cost is a lifetime rule: the caller keeps the wait alive as long as the console, and I'll state that in the comment. main already owns `wait` for the whole run and can pass &wait. Without a window the pointer is null. So Channels::openForOutput must check it before calling setDeviceWait, and files that build a WindowWait, such as the channels test, now include window_wait.hpp themselves.

At the same time I'm removing inkey and, with it, KeySource::pollKey. That touches SdlKeySource, ScriptKeySource and the test key sources. Existing key-reading behaviour through waitKey stays. The channels test should still show that a stalled port gives up with "it took no bytes for 1 second", and that the window wait is called. Rather than timing the whole loop, the test can record the last deadline and check two things: the deadline is at least a second after the first byte, and the give-up comes after it.